The value table's test has its own way of driving cells as a user does: finding a key's row, reading the shown value, double-clicking a cell, typing over it and pressing Enter. Another test now needs exactly that. It must show that an edit made in the table appears at once on the page beside it and in the overview. Today those steps exist only inside the one test file, so the other test would have to copy them. Both tests should share one set of cell-driving steps, with the existing table tests behaving as before.

Today this test file defines the cell helpers itself, after openTable. cellOf walks the model's rows, compares the KeyColumn text with the key and gives the index of the first match in the requested column, or an invalid index. shownValue reads the ValueColumn of that row. pointOf maps the cell's visualRect centre from the viewport into the window. typeIntoCell double-clicks there and takes the focused widget as a QLineEdit, failing hard if there is no row or no editor. It then selects all and types. editCell does the same, presses Return and waits with QTRY_VERIFY until the editor is gone or hidden, because the table only stores the value back in the event loop.

The overview test is gaining a case in which a table edit must show up on the page and in the tree. That test needs these same steps. Copying them would let the two versions drift, and the waiting in editCell is the part most likely to be lost in a copy. So I am moving the helpers into a shared test helper that both test targets build against. I am keeping them as free functions that take an FrmAllValues reference, not methods of the overview test's Editor struct, because this file has no such struct. With using-declarations here, every existing call site stays as it is.

A few details must travel intact. The default column of editCell, ValueColumn, belongs on the declaration in the shared header. typeIntoCell keeps an explicit column. The qFatal messages and the QPointer check on the editor stay the same. The new source needs the includes these helpers rely on, such as QTest, QLineEdit, QApplication and QPointer. The build setup probably has to compile it into both test executables. I should check whether any include in this file was only there for the helpers before I drop it.

The table tests that already use these helpers should pass unchanged, and that confirms the move. The new overview case should pin down the real point. It edits a value through editCell and then checks that the page beside the table and the overview tree show the new value without any reload.